When a tile is picked up with the keyboard, a screen reader still describes it as lying where it was, for example "in der Ablage", even though it is now in hand. Its description should say "in der Hand" from the moment it is picked up, stay correct while it is turned in hand, and show its new cell once it is put down. Without this, a blind player cannot tell from the tile itself that it is being carried.

Today `TileDescription` knows only two places for a tile: a cell, or the tray when `cell.column` is 0. When `PickUpOrPutDown` picks a tile up by keys, it releases the tile from the board and moves it. It then calls only `NameCursorPlace`, so the tile's own accessible name is never refreshed. A tile lifted from a cell keeps its stale cell text, and any tile in hand would read as lying in the tray, since it no longer has a cell. So I add a third place: when `tile == keyTile_`, the description reads "in der Hand". `PickUpOrPutDown` also calls `NameTiles` after the pick-up.

`NameTiles` skips a tile whose `said` key is unchanged. That key is `turns_ * 32 + cellOf`, and a tile picked up from the tray has `cellOf` 0 both before and after, so it would never be renamed. I fold the in-hand state into the key with the value 31, which stays clear of real cell numbers as long as the board has fewer than 31 cells, probably well fewer. Turning in hand changes `turns_`, so the name follows each turn. When the tile is put down, its key changes back to its cell number, provided `keyTile_` is cleared before the names are refreshed; I still need to check that. The test should check three things: the "in der Hand" name right after Return, the rotated sides after two presses of D, and the final cell name carrying those turns.